The recover command never brings back files that fall outside the five known categories, although the help promises a DIR/others folder. With no --types it looks only for photo, audio, video, document and archive extensions, so anything else found on the medium is silently skipped. --types also accepts only bare extensions, so asking for "all photos" means typing every photo extension. I want every found file recovered by default, and --types to accept category names (photo, audio, video, document, archive, others) mixed with extensions, such as photo,pdf. Carve should behave the same way.

Today `PatternsFromTypes` turns an empty --types into the concatenation of the five category extension lists. It turns a non-empty one into "*.ext|" items, lowercased and with leading dots stripped. `RunRecover` passes that string to the collection and reports "--types names no extension" when it comes out empty. So the default can never match a file of no category, and a word like "photo" just becomes the pattern "*.photo|". The "others" category has no extension list of its own, so it cannot be expressed as a pattern set at all.

I'll replace the function with `SelectTypes`, which returns a small selection. It carries the patterns to collect with, the named extensions and category lists, and an `others` flag. An empty --types yields the every-file pattern. Category words add their lists, "others" sets the flag, and anything else stays an extension. Since "others" can't be written as globs, a selection that includes it collects with the every-file pattern. `KeepSelected` then sifts the results afterwards. It drops files whose extension is non-empty, whose category isn't others, and which aren't in the named list. Without the flag it does nothing, so the plain pattern path is unchanged. In `RunRecover` I call it after the cancellation check and before listing or copying. Carve needs the same two calls. I still need to check whether `ExtensionOf` lowercases, since the lookup compares against lowercased patterns.

The usage error stays on empty patterns. Its text changes to "names no category or extension", which still catches inputs like ",,,". The help line and the description change to the new meaning. Tests should cover these cases. A default run recovers an unknown-extension file. "photo" yields only photo-list files. "photo,others" excludes audio but keeps extensionless files. ".JPG" still matches jpg. Carve agrees with recover.